The disk-full error type thrown by the zip writer is defined in the writer's header, so code that deals only with the sink interface cannot name or catch it without pulling in the whole writer. It should be usable alongside the sink, since a short sink write is what triggers it.

Today ZipSink's Write contract says only that returning fewer than n bytes means there was no room and the writer gives up. The exception the writer throws in that case, NotEnoughRoom, a std::runtime_error carrying "Not enough room to write archive", lives in the TZipWriter header. Sink implementations and their callers therefore have to reach into the writer's header to recognise the disk-full case. The error belongs to the sink side, so I move the struct into the sink header, still in namespace qel::zip, add <stdexcept> there, and spell out in the Write comment that a short write ends with NotEnoughRoom.

The writer header already includes zip/zipsink.h, so deleting the definition there keeps the name visible with the same namespace and message. Its top comment should say that NotEnoughRoom comes from zipsink.h. I still need to look for any other spot that defines or forward-declares it, which would clash. A test should include only the sink header, catch NotEnoughRoom from a sink that writes short, and check the message text.